The forecast chart and the score chart each build their own chart appearance: the translucent dark plot background, tight margins, no animation, and the silver and gold axis colours. The two copies already differ slightly, and any tweak to the look has to be made twice. I want one shared definition of the chart look, so that both charts stay visually consistent and future charts can match them without copying more code.

Right now ForecastChart and ScoreChart each construct a QChart by hand with the same settings. Each hides the background, shows the plot area with a QColor(10, 8, 16, 170) brush, sets 2-pixel margins, zeroes the layout contents margins and turns animation off. Each then styles its axes with Theme::silver labels, Theme::textFont(7), a QColor(150, 115, 20) line pen and a faint gold grid. ScoreChart keeps this in an anonymous-namespace styleAxis taking QAbstractAxis. ForecastChart does it inline in a loop over its two QValueAxis, and it also sets the title font. This is plain duplication that has already started to drift.

I'll put a small ChartLook helper next to the charts. It will have a factory that returns a preconfigured QChart and a styleAxis function. The function has to accept QAbstractAxis, because ScoreChart passes a QDateTimeAxis as well as a QValueAxis. I don't want a common base class: both views already derive from QChartView, and a pair of free functions is lighter. Each caller keeps its own per-chart setup, such as hiding the legend in ForecastChart and the percent range and label format in ScoreChart. The QGraphicsLayout include moves out of both files into the helper. One thing to settle is the title font. Only ForecastChart set it, so whichever way the shared function goes, one chart's axis titles may change slightly, and I should check both by eye. There are no real unit tests for appearance. At most a test could check that the factory's chart has no animation and the expected margins, and that a styled axis reports the expected label colour.